The printed report from the "Plot" button shows the spectrum and header but not the interference-corrected Cs-All figure. This holds even when a calculation is on display and a stored interference set exists for the sample's container. Users who rely on paper copies cannot see the uncorrected and corrected activity side by side. The printout should carry both figures whenever a correction applies, and add nothing otherwise.

Today the PlotLpt handler calls PlotLptClick with only the state, form and printer. The report is built from reportInputs, and nothing about interference correction reaches it. The old one-line summary, correctedSummaryLine, is being replaced by reportResultLines. That function returns two lines, "Details Cs-All" and "Corrected Cs-All". It returns nothing when the result details are not ok or nothing was applied. PlotLptClick gains an optional resultLines argument that is copied into ReportInputs. In this file I only need to build those lines and pass them in. I put that in an anonymous-namespace helper, correctedReportLines, so that the print code stays free of interference lookups.

The helper returns empty unless ResultsShown is 1, the same condition PlotLptClick uses before copying the acquisition date. It also returns empty when storedInterferenceReference finds no set for s.SampleContainer in interferenceFolder(). Otherwise it computes resultDetails once and reuses it both for correctedDetails and for the "before" figure, so the two lines come from the same numbers. Leaving the lines empty by default keeps other callers of PlotLptClick unchanged. A test should check that no lines appear without a shown result or without a stored set, and that both lines appear when a correction is applied. It should also check that the corrected line ends in " n.d." when the corrected figure is not detected.